The real palette files used by the tests (the Fractint maps and GIMP palettes) currently live in a separate shared folder outside the test data and are reached through a helper of their own. They should be read from tests/data like every other fixture, so the tests depend on only one data location.

Right now the palette source tests open palettes/gimp/Ega.gpl through vxtest::sharedDataPath, which resolves against VX_SHARED_DATA_DIR. vxtest::dataPath resolves against VX_TEST_DATA_DIR. I want to drop sharedDataPath and its declaration from the helpers. Then FilePalette and the UnknownSuffix case in UnreadableFilePaletteIsAnError have to call dataPath with the same relative path. UnknownSuffix still appends ".unknown" and still expects ERROR_FILE_FAILED. FilePalette still reads the file directly to build its expected colours. Neither test changes its logic, only where the file comes from.

Other callers need the same move. The test that checks every folder renames its suite to RealPaletteFilesTest, since "shared" no longer means anything. The main-window test walks the whole palettes directory. Once that directory sits inside tests/data, other files may appear next to the palettes, so the walk should keep only *.gpl and *.map files. The build probably still defines VX_SHARED_DATA_DIR, which needs a look, and the palette files must actually exist under tests/data. The existing count checks, 206 Fractint maps and 40 GIMP palettes, will catch any files missing after the move.